The test sources are not consistently formatted. Long initializer lists, stream chains and comparisons are wrapped by hand, some lines run past the column limit, and the layout differs from file to file. The tests should match the project's formatter output so future edits produce clean, reviewable changes.

In reads_data, the items list of combo entries is a brace initializer wrapped by hand. Each line holds as many strings as fit, so the columns are ragged. The same kind of hand wrapping appears in the other test files: stream chains in the _data functions, the focus-chain list, and a QRect comparison. A few stops_data rows go past the column limit. The tests do not match the formatter's output. I want to reformat only. The list contents and order stay the same, and so do the loop that builds a row per item and the leading-number expectation.

I'll run the formatter over the whole test tree rather than hand-edit one file, so every file agrees. For the long list, the formatter aligns the strings into padded columns, five per line. Because nothing changes in behaviour, no new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode should then report nothing.